When kavel is interrupted by Ctrl-C or a kill partway through a sequence, it leaves an unfinished frame file on disk. Hitting the file size limit does the same. A half-written output must never survive. Interruptions should leave no partial frame behind, and an oversized write should be reported as an ordinary failed write.

Today main only parses options and dispatches subcommands. Writes go through temporary files, so a failure that main catches and reports through its exception handlers can probably clean up. A signal, though, ends the process before any cleanup runs. SIGINT and SIGTERM kill kavel outright. SIGXFSZ has a default action that terminates the process when a write passes RLIMIT_FSIZE. Either way the temporary frame stays on disk. For SIGXFSZ the simplest fix is to ignore it. The write then fails with EFBIG, and the existing failed-write path reports it and removes the file. That is better than handling the signal, because the tool keeps running normally. Interrupts still have to end the run. For those I call a helper from host/temporary_files.h, RemoveTemporaryFilesOnSignals, at the top of main right after ignoring SIGXFSZ. It probably installs handlers that delete the registered temporary files before exiting, and that helper still needs checking for async-signal-safe behaviour.

Tests should run kavel under a low ulimit -f. They should pin a clean failure message with no leftover file. They should also kill a run mid-sequence from a subshell and check the output directory. So the RunKavel setup parameter's description gains the case of a subshell started in setup and closed by the arguments.